The slot's ad-view interface offers no way to tell an ad which view controller to present its screens from. Today the native ad gets around this by downcasting the slot's ad view to the display library's concrete ad view. An ad view made through the slot display maker that is not that concrete class never receives the root controller. The interface should carry this itself.

The slot-facing ad-view interface in this header already lets the slot show an ad, toggle scrolling, set the debug dialog string and reach the opener's auto-click protection. It has nothing for the presenting controller. So DVANativeAd::setSlot and setRootViewController each call dynamic_cast<DVAAdView*> on m_slot->adView()->view() to reach DVAAdView::setViewController. This ties the native code to the display library's header. Any other implementation is silently skipped, and so is a test fake.

I'm adding a pure virtual setViewController(platform::ViewController*) to the interface, documented as held weakly, to match how DVAAdView keeps m_viewController. I forward-declare platform::ViewController rather than include its header. I also update the header comment to list it. DVAAdView's existing virtual turns into an override. I keep its note that a kind of ad view may refuse controllers it cannot work with. The test fake needs a no-op override. The native ad then calls adView() directly, still guarding a null slot and a null ad view. It drops the display include and includes the ViewController header instead. A test should check that setting a root controller before or after setSlot reaches the slot's ad view.